The splash window draws its silver frame (a black one-pixel border with a two-pixel raised bevel inside it) with its own private painting code. The rest of the application has a shared panel widget that already draws borders and bevels. Keeping a separate copy means the two can drift apart in colours or corner handling. The splash frame should be built from the shared panel so that all panels are drawn one way. It must look exactly as it does now, including the bevel stopping one pixel short of the border at the right and bottom.

Right now the splash constructor creates a small local QWidget subclass, BevelPanel, that covers the whole window. Its paintEvent fills the rect with 0xc0 silver and draws a black rectangle at the outer edge. It then takes the rect inset by BorderWidth and draws BevelWidth nested rings. Each ring is inner.adjusted(i, i, -i-1, -i-1), with white top and left lines and 0x80 grey bottom and right lines. Because of the extra -1, the outermost grey lines sit at width-3 and height-3, not width-2. That leaves a one-pixel silver column and row between the bevel and the black border on the right and bottom. The grey lines are also drawn after the white ones, so grey wins at the top-right and bottom-left corners.

I want to drop this class and use the shared Panel widget. One Panel can probably do the border or the bevel but not this lopsided gap, so I plan to nest two. The outer panel has no bevels and a border width of BorderWidth, covering rect(). The inner panel has a raised outer bevel of width BevelWidth. Its geometry is the outer rect inset by BorderWidth on the top and left, and by BorderWidth+1 on the right and bottom. That extra pixel is what reproduces the gap, and I'll say so in a comment because it looks like an off-by-one otherwise. Both panels need the same palette: silver via setColor, Light white, Dark 0x80 grey, and WindowText black. I assume Panel reads the border colour from WindowText, but that needs checking in Panel. A small lambda avoids repeating this setup. I also set the inner panel's top-left corners to none, which I expect matches the old drawing where the bottom and right lines own the shared corners. I need to confirm that against Panel's corner semantics before relying on it.

Panel1 then points to the outer panel. I should check how Panel1 is declared in the header. If it is typed as a QWidget pointer, assigning a Panel is fine. Code that reparents the picture and labels onto Panel1 keeps working, and the inner bevel panel is only a sibling underneath them. I also need to check that the inner panel does not end up painted above the picture: it is created first, so later children should stack over it. The QPainter include goes away from this file, and the Panel header comes in.

A test should render the splash and compare pixels. The outermost ring should be black. Columns and rows 1 and 2 on the top and left should be white. The grey bevel should run at width-3 and width-4, and at height-3 and height-4. Column width-2 and row height-2 should stay silver. The top-right and bottom-left corner pixels of each ring should be grey, and the interior silver.